Item names longer than the summary file's 59-byte Windows-1252 field, or containing characters Windows-1252 lacks, are quietly altered when stored. After that, the name in memory probably no longer matches the name in the file, and SearchData stops finding the item after a reopen. Storing calls should refuse such a name up front with a clear error, leaving the database untouched, and give callers a way to learn the storable form. Separately, a polygon without points keeps the empty box (90, -90, 180, -180), yet box searches over the whole globe still return it. Such items should meet no window.

The header documents that text fields are converted to Windows-1252 and cut to the field's capacity in bytes, and names are treated the same way. The summary file holds at most 59 bytes for a name. So "Łódź" comes back as "?ód?", a 72-character name comes back cut to 59, and an invalid UTF-8 byte becomes "?". The caller passed one string and the file keeps another. The record in FSumData probably keeps what the caller gave, so before a reopen the item answers to one name and after it to another. SearchData on the original name then finds nothing once the file is read back.

I could silently fit the name in memory as well, so memory and file agree. That still changes the caller's name behind their back, and a later search for the name they gave still returns 0. I prefer to refuse. I will add a public GdbStoredName that converts, cuts to 59 bytes and returns UTF-8, and a CheckName in TGeoDB that fails with EZEFGeoDBError when a name differs from its stored form. The message names the calling function and the name, and points to GdbStoredName. Callers who accept the loss pass GdbStoredName(Name) explicitly. The conversion and cut already exist inline in SetDescription with a cap of 60, so I will move them into a shared FitShortString(Utf8, Cap) and have both use it. The description keeps its cut-to-fit behaviour.

The refusal must come before anything changes. In StoreItem it goes first, ahead of SettleIndexes and before the old index state is captured, labelled "AddData" or "ReplaceData". That covers every Add and Replace form that goes through StoreItem, including both BLOB forms. UpdateBasicData checks before entering Guarded. The rule has to be stable: every name read from a database equals its own stored form, so writing a name back unchanged never throws. Sixty "é" is 120 UTF-8 bytes but 60 Windows-1252 bytes, so it is cut to 59, while 59 of them fit. The limit is on Windows-1252 bytes, not UTF-8 bytes.

For boxes, polygon kinds take the box from their points, and with no points the box stays (90, -90, 180, -180). BuildBoxTree leaves out only boxes with a NaN bound. An inverted box still touches the whole-globe window at its edges: LatLow 90 is not above the window's 90, and LatHigh -90 is not below its -90. So such items appear in globe-wide searches and in any wider window. I will replace the NaN check with the positive test LatLow <= LatHigh and LongLow <= LongHigh, which also keeps NaN out. The stored box stays as it is in the files, and the header comments for adding and SearchBox should say so.

The name test should use a long ASCII name, a name with characters outside Windows-1252, one character too many of "é", and an invalid byte. For each, it checks GdbStoredName's result. Each of the seven storing calls must throw, and afterwards the search answers and both file contents must be byte-identical. It also pins the exact error text for "Łódź". Then it adds each stored form, sets a 59-"é" name through UpdateBasicData, and checks both before and after reopening: Data and SearchData return the stored name, and the original name finds nothing. Finally, writing a read-back record unchanged must not throw.

The box test adds a town, a pointless road, a pointless lake in lazy mode, and a globe-spanning river. It checks that the empty box is kept, and that the globe window and a huge window return only the town and the river. The window 90..90 should return only the river. It runs in both write modes and after a reopen.